The error-text code for file operations does not match the project's formatter style: its switch cases sit flush with the switch, and several neighbouring files have lines that are too long. The file-operation description also spells out every verb in a long switch with a fallback to an empty string. I want the file to follow the agreed formatting. I also want the verb lookup to be more compact and to fail loudly on an unexpected operation. Every user-visible Polish message must stay exactly as it is today.

OpisBledu maps a handful of errno values (ENOENT, ENOTDIR, EACCES/EPERM, ENOSPC/EDQUOT, EROFS, EISDIR) to Polish phrases. Anything else falls back to std::generic_category().message. Its case labels are written in the compact one-line form, which the formatter now reflows: each case is indented under the switch and each return goes on its own line. The logic stays as it is. The header comment for BladPliku and the test helpers and expectations get the same line-length rewrapping, with no change in meaning.

OpisOperacji is where I want a real change. Today it starts with co set to "", then switches over the seven OperacjaNaPliku values and builds "Nie można " + co + " pliku " + plik. If an operation value fell outside the switch, the message would silently read "Nie można  pliku …" with an empty verb. I'll replace the switch with a constant table of seven string_views, listed in the enum's declaration order, and index it with the enumerator cast to size_t. I'll use at() rather than operator[], so a stray value throws std::out_of_range instead of reading past the table. The catch is that the table now depends on the enum order: otworzyć, utworzyć, odczytać, zapisać, zamknąć, zastąpić, usunąć. I'll leave a comment saying so. The enum header probably needs a matching reminder, which I still need to check. The file needs <array>.

The output strings must not change, and the existing Bledy test is what guards that. It expects "Nie można zastąpić pliku <path>: to jest folder" and "Nie można utworzyć pliku <path>: brak takiego pliku". Those two cases check the table order for Utworzenie and Zastapienie, and the errno mapping for EISDIR and ENOENT. A test covering all seven operations would catch any reordering of the enum.